The desktop adjustment tool records a journal of each service session, but an operator cannot get it out of the window. There is no way to save a service report after a job, and there is no way to look at the sweep results (for example a BPF T1 sweep or an RX LVA search) as plots. Operators need a File menu entry that saves the session report as a PDF. The JSON record should be written next to it. They also need a View menu entry that opens the sweep plots. Both entries should do nothing before the session has started, and a failed save should tell the operator why.

The desktop wrapper already adds one action to the main window's Options menu, for picking the port device, and wires it with a lambda on the window. It also keeps the DorvelApp whose model holds myJournal, so the session record exists. Nothing in the desktop layer exposes it. I will follow the same pattern. The File menu gets "Save report..." and a new View menu gets "Sweep plots...". I add View through the window's menuBar() after the window has built its own menus, so it lands after them. Building View inside MainWindow is an option, but the plot window needs the journal, and only DesktopApp owns both the window and the app.

I split saving in two. saveReport() offers a default name in the home directory stamped with the current date and time, then asks with QFileDialog. saveReportTo(path) calls WriteServiceReport on the journal and shows the reason in a warning box if it fails. The split lets a test or a demo write a report without the dialog. Both entry points return early when started_ is false, because before start-up there is nothing meaningful to report or plot. The plot window is created lazily on first use and parented to the main window, so Qt owns and frees it. Later calls just show() and raise() the same instance. I hold it as a raw pointer and note that the main window owns it.

The header needs the new slots, accessors for the actions, and plotWindow(), so the screenshot demo can grab the plots. The command-line parser gains --screenshot-plots, which drives a BPF T1 sweep and an RX LVA search before saving the grab. Tests should pin several things. The report JSON should name the radio's device, and its adjustment events should match the frames the simulator logged on the wire, in order. A report that cannot be written should return false with a reason. Both actions should be inert before start.